Source formatting across the project has drifted from the shared formatter settings. Short one-statement functions here are spread over three lines, and elsewhere there are double spaces before trailing comments and lines wrapped before the column limit. Bring the code in line with the formatter's output so it can be run or checked without creating noise, and keep behaviour identical.

The helpers in this file, formatPercent, formatBipolar, voiceCountFor and formatVoiceCount, each hold a single statement. formatPercent and formatBipolar call writeInt with a truncated double product. formatVoiceCount forwards to voiceCountFor, which returns voiceLimitFor. The formatter configuration probably allows short function bodies on one line, and each of these fits within the column limit, so each should collapse to a single line. formatPercentOrOff has more than one statement and stays multi-line. The parameterTable sits inside clang-format off/on markers and is left alone. Changing only the layout keeps every format string and computation exactly the same.

The same pass has to cover the other files. That means single spaces before trailing comments, rewrapping long calls at the limit, and joining short if/else bodies and constructors. A separate style rule for this file would fight the formatter, so I am not adding one. No new test is needed. The existing formatter tests should still produce the same strings, and a formatter check in dry-run mode should report nothing.